Some source lines in the rename generator page, and in several test files, run past the project's column limit. Other lines are wrapped or aligned differently from how the project's formatter would lay them out. For example, a closing namespace comment uses the wrong spacing, and short one-line helpers are spread over several lines. The code should be brought into line with the formatter's output, with no change in behaviour, so that later formatting runs produce clean diffs.

In the rename page, three spots are out of step with the formatter. The range-for over the std::initializer_list of toolbar widgets (tbNotAdmissibleSymbols, tbUnicodeCharsUse, tbCutFileName, seCutLength) sits on one long line. The QDir entryList call that collects "*.cue" and "*.CUE" sheets is split at an argument, where the formatter would instead break after the assignment. The RunBatch call that takes the lambda and &TRenameGenerator::FailureMessage is aligned on the open parenthesis, and the formatter lays out calls containing a lambda by breaking right after the parenthesis. None of this is a logic fault. The need is to match the formatter so that reformatting elsewhere doesn't keep rewriting these lines.

I rewrap only. I keep each token, argument order and lambda capture exactly as it is, so the entryList filters, the sort flags and the batch callback behave the same. The same reflow goes into the test files: collapsing short function bodies onto one line, aligning table initialisers, breaking long QVERIFY/QCOMPARE calls, and setting three spaces before "// namespace" where the file used two. Every string literal in those tests must stay byte-for-byte identical. Nothing new needs testing. The existing rename and cue-sheet tests should simply keep passing, which pins down that the behaviour is untouched.